Tests and physics code reach into raw numbered slots on vessels and tubes: opt[0] on a Kipp valve means a tube is fitted, dg_int[2] on a tube marks it as visited by a chain walk, dg_int[3] and dg_int[4] are the flow look and the burning end, dval2 is pressure, and so on. Nobody can read these without a decoder in their head, and a wrong index compiles silently. I want every such access written with a name that says what the slot means. Behaviour stays the same, so the existing tests keep passing unchanged apart from the naming.

Right now the tube-link code and its tests read and write bare array slots. bind_ports sets allrq[...].opt[0] on a kKippValve to 1 or 0 according to c.valve_fitted. find_dg_chain_end marks each segment it passes with dg_int[2] = 1 and stops with kChainSealed when the partner already has dg_int[2] == 1. The tests mirror these numbers. They check opt[0], and they reset or preset dg_int[2] to set up the sealed and open chain cases. The meaning of each index exists only in comments, when there is a comment at all.

The trouble is that the same raw arrays mean different things on different kinds of object. opt[0] is "tube fitted" on a Kipp valve, "funnel seated" on a Kipp body and "stopper" on an ordinary vessel. opt[6] is the Kipp valve seat, and opt[12] is a burette tap. A reader has to know the object kind to decode a number, and a typo in an index still compiles. So I am introducing named slot groups in a new lab/model/rongqi_slots.h: KippSlots, VesselSlots, TubeSlots and ReactionSlots. RONGQI and DAOGUAN are indexed with these names through operator[], so a test reads rq(valve)[KippSlots::tube_fitted] and the walker reads t[TubeSlots::visited].

I could have renamed the struct fields outright, with something like a visited member on DAOGUAN. But the storage is shared and its meaning depends on the kind, so one field name cannot fit every kind. Named indices over the same storage keep the layout as it is and make each use site say which reading it means. Where the meaning depends on the kind, the caller picks the name. The gas-path test does this by choosing KippSlots::funnel_seated or VesselSlots::stopper from c.kind.

Each name has to resolve to the exact slot it replaces, or behaviour changes quietly. tube_fitted and funnel_seated must both be opt[0], and so must stopper. visited must be dg_int[2]. flow_look must be dg_int[3] and flame_end dg_int[4]. The double slots dval1 and dval2 become VesselSlots::free_ml and VesselSlots::pressure, and ext[3] becomes ReactionSlots::ignited. The operator[] overloads probably need to return references of the right type, int for the flag slots and double for free_ml and pressure, so that assigning through them and EXPECT_NEAR comparisons both still work. The physics files for tube links and transfers need the header and the same substitutions. The render tests for flames and burette taps need them too, and so do the gas-path tests. Other readers of these slots elsewhere in the project probably need a look as well.

For this test file the assertions stay the same and only the spelling changes. The Kipp flag is still 1 when any segment is fitted. It is still cleared to 0 when a stale mark is left with no tubes. Both segments of a chain that ends in a port come out with visited set. A chain that passes through a joint that is already visited reads "导管封闭". If all of these still pass, the names map to the right slots.